TOxImList still keeps its own item collection: a way to add images, a per-item zoom, and a public view of the items. Its cell layout and scroll behaviour don't depend on any of it. Drop that unused API and state so the list is only what its layout and properties need.

Today TOxImList holds a vector of Item records, each with an element reference to a TOxImage and a zoom of 1.0. AddItem appends one of these and then calls SetScrollPos with the new last index. SetScrollPos ignores its argument and always sets scrollRow_ to 0, so that call does nothing useful. The row/column computation and ScrollPos (scrollRow_ times colCount_) never read items_. The header pulls in <vector> and a forward declaration of TOxImage only for this. I'd rather remove the whole thing than rework AddItem, because fixing its scroll call would give meaning to state that nothing consumes.

I'll drop Item, items_, AddItem and Items(), the elements/image.h include, <vector>, and the forward declaration. I'll also look for callers of AddItem or Items() elsewhere and confirm none depend on them. Separately, InterpreterPool's CurrentElementOrNull and EventName accessors go as well. A test should check that an image list still reports ScrollPos 0 after any SetScrollPos value, and that cell layout is unchanged.